The second-generation engine can hang on a memory-page collection. Its time-out only catches a device that goes fully silent. A reply whose bytes keep trickling in without ever completing is never counted as a failure, so the conversation can stall indefinitely. A serial line that disappears mid-conversation, such as a pulled USB adapter, is not reported as a link failure either. Page collection should also behave the same in both protocol generations. Callers need the device's serial number from the engine without knowing which generation it is. A stuck or broken device must end the conversation cleanly instead of leaving the program waiting.

Right now MotorREP2 arms only m_tmTimeout when a request goes out. aoTimeout counts an attempt and re-requests a page while m_tentativas stays below tentativasPagina. I expect m_tmTimeout is restarted as bytes arrive, so it measures silence, not total duration. A device that sends a few bytes now and then keeps resetting it, and the request never fails. I want a second, independent bound that measures from the request onward. That is a new single-shot precise timer, started in aoPausaEnvio and stopped in EnviaComando and Finaliza. Its length is a new limiteResposta in TemposREP2, at 60000 ms against a full cache's roughly 6 s on the line. For IniciaMT it must not undercut timeoutIniciaMT, so I take the larger of the two. It feeds the same aoTimeout, so one failed attempt means the same thing however it happens. Because either timer can now fire after the other has already acted, aoTimeout has to ignore calls unless the stage is Aguardando or PausaEnvio. Streams like the working-memory list should probably rearm the bound per line, which needs a look in the stream handler.

For a vanished line I connect QSerialPort::errorOccurred to a new aoErroSerial. It reacts only to ResourceError, ReadError and WriteError, and only while a conversation is active and not already finishing or idle. It logs the error, reports a communication failure and calls Finaliza straight away, instead of waiting for time-outs.

The page bookkeeping (m_ponteiro, m_endereco, m_paginaAtual, m_totalPaginas, m_repeticoesCheck) and PaginasPendentes give way to a ColetaPaginas that both generations share. That needs matching work in the sources and in MotorV1, which gets its own bound of 120000 ms. numeroSerie becomes an override returning m_status.serial. Tests should pin four things. A trickling reply fails after limiteResposta and is re-requested up to tentativasPagina times. A stale timer firing after Finaliza does nothing. An IniciaMT bound is never shorter than timeoutIniciaMT. A ResourceError mid-conversation ends it with the failure message.